Clicking a seller's name in the results page hands the window only the nick, so when the rows carry a seller id, that id is lost. The seller link should carry the seller id alongside the nick and give both back exactly, whatever characters they hold.

Right now MakeSellerLink writes the link prefix and the URL-encoded nick. SellerNickFromLink checks the prefix and percent-decodes the rest into a single string. DecideLink puts that string into LinkDecision.nick. There is nowhere to put a seller id. I'll give MakeSellerLink a sellerId argument and append a separator plus the encoded id only when the id isn't empty. Links without an id therefore look the same as before. The parser becomes SellerFromLink and returns a struct with nick and sellerId. It splits at the first separator. That split is sound only because UrlEncode escapes every byte of both values, so a nick containing the separator text can't create a false split. I still need to confirm that UrlEncode really escapes '&' and '='. Without a separator the whole query is the nick and the id stays empty. Malformed escapes are passed through just as they were before.

Callers have to follow the rename. DecideLink fills a new sellerId field, SellerNicks takes ->nick, and the block builder passes the row's seller id. Tests should round-trip many nicks with ids including "&seller_id=1" and CJK text. They should check that a nick holding the separator's text comes back whole with an empty id, and that the existing plain-character cases still give an empty id.